The costume fuzz target still drives the viewer's path. It decodes every costume into 32-bit Allegro bitmaps and checks only their sizes. The project is moving toward a core decoder that yields images of colour-map indices, with bitmap making left to the viewer, and this target should fuzz that core decode on its own. It should no longer need Allegro. It should also check more than dimensions: every pixel in a valid slot must be either a colour-map index the costume actually has or the unpainted mark. Viewer bitmaps are already covered by a separate viewer fuzz target.

Today the loop walks the index in order, up to kCostumeBudget costumes and kDecodeBudget pixels. For each costume it loads the room palette, calls decode_costume, and checks that every valid slot below image_count has a bitmap whose w and h match the slot. It releases the bitmaps at the top of each pass and once more at the end. That ties the target to Allegro and to the conversion into 32-bit colour. Any fault in the index decode itself only shows up if it happens to change the bitmap's size, so it tests the viewer's work more than the decoder's.

I will call decode_costume_indices and drop the Allegro include. For each valid slot I require non-null pixels, then scan width times height entries. Each entry must be below costume.color_count or equal to kUnpaintedIndex. This pins down the decoder's real promise, which a size check never reached. The multiply is done in size_t so a large width times height cannot overflow int. The image_count bound check against kSlotsPerTable and the pixel-budget accounting through costume_pixel_cost stay as they are. The per-iteration release goes, and a single release_costume_pixels runs at the end. I am assuming the index decode reuses its single store for each new costume, which is probably how decode_costume_indices behaves; that still needs a look. The header comment changes to say this target is the core decoder alone and fuzz_viewer covers the bitmaps.

Other callers follow the same rename. The export fuzzer and the benchmarks switch from release_costume_bitmaps to release_costume_pixels. Slot images there are built from the slot rather than its bitmap. The decode benchmark gets a separate case for the index decode, timed alongside the 32-bit one.